This probe reports how the DirectMusic loader resolves a relative file name. When the current folder holds a non-music copy of a name, the report prints a bare HRESULT, "the other copy 0x88781209", and the expected answer in the table is written the same way. Both the report and the expectation should name the error (DMUS_E_UNSUPPORTED_STREAM) so a reader can tell what went wrong without looking up the code. The search-order summary should also read plainly and state that it holds for both Wines.

Today `load` maps its results to words. Success becomes "the MIDI file", and DMUS_E_LOADER_FAILEDOPEN gets a named message. Every other failure becomes "the other copy " followed by `hexResult(hr)`. In the "both.mid" case the loader finds the non-music copy in the current folder first and rejects it as an unsupported stream. So the expected string in the `Case` table is a raw hex value, which says nothing on its own to someone reading the output.

I'll give DMUS_E_UNSUPPORTED_STREAM its own branch that returns "the other copy (DMUS_E_UNSUPPORTED_STREAM)". The hex fallback stays for any other code, so an unexpected failure still shows its exact value. I'm not changing what `hexResult` prints in general, because the fallback depends on it. I'm also splitting the existing ternary into an early return for FAILEDOPEN, which keeps the chain readable. The "both.mid" expectation has to change to the new string at the same time, or that case will stop matching.

The comment and the `searchPathFirst` text also need editing. The current wording opens with "SearchPathW(NULL) first:", which is jargon in a result line. I'll make it a plain ordering: the program's folder, then the current one, then the search folder. The comment will say the behaviour holds for both Wines. The test to watch is the "both.mid" row. It should now print the named error and match. The rows for the program's folder and the current folder should still report "the MIDI file".